The check-only mode, which loads and checks an update file without opening any ports, keeps its own copy of the startup: the welcome text, the Open and Exit buttons, and its own table of which worker runs at which step. That copy already drifts from the full update as the texts and button handling move to shared places. Check mode should follow the same chain as a real update, from the first paint and the Open press up to the port scan. Its pass or refuse exit should come from the same recorded result that the full update uses.

Today RunCheck writes the first-paint log lines itself and sets "&Open" and "&Exit" on the buttons. It posts STEP_SELECT_FILE and runs a switch that starts FileSelectWorker, FileLoadWorker and FileCheckWorker. At STEP_SCAN_PORTS it stores the return of RecheckModel in a local `passed` and stops. Any other step also stops. This is a second, hand-kept version of what Workflow already does for the full update. RunFlash drives that same Workflow through OnPaint and OnButton(kOpenButton). The update-file code now takes its messages from the shared texts and records RunOutcome::kFileRefused or kFileAccepted on the state. So the hand-kept copy is the piece most likely to fall out of step.

I plan to build a Workflow on the state and call OnPaint(true) and then OnButton(kOpenButton), as RunFlash does. In the step loop, STEP_SCAN_PORTS stays the stopping point: RecheckModel runs there and the loop stops before any port opens. Every other step goes to workflow.HandleStep and the loop continues. Afterwards the exit is kExitPassed only when state.Outcome() is kFileAccepted, and kExitRefused otherwise. This differs from how ExitStatusOf reads the outcome for the flash run, which maps kFileAccepted to kExitNoDevice and only kNone and kFileRefused to kExitRefused. A file that is never loaded leaves the outcome at kNone. A load or header fault leaves kFileRefused. Both map to refused. I ignore RecheckModel's return value, so I still need to confirm that a refusal there records kFileRefused. If it does not, a file the re-check rejects would count as passed. A step the old switch stopped on now goes to the workflow, which is probably fine while only file steps come before the scan.

The update-file tests should pin the recorded outcome: kFileAccepted after a passing check, and kFileRefused for an unknown model. A check-mode test should also cover the exit codes: a good file passes, a missing file, a bad header, and a model the re-check rejects are all refused, and no port is opened.